Each of our windows (the summary table, the event log and the base view) keeps its own private list of components and its own copy of the same small helper that names a widget and appends it to that list. The log and base views also each build the same bottom status strip and vertical layout by hand. Three copies of this logic drift apart easily. I want the list and the way components join it to belong to the common window, so every window registers components the same way and anything that walks a window's components finds them in one place.

Right now TFormSvodTable has a templated member Add that sets the object name from a Latin-1 char pointer, appends the widget to m_components and returns it. The form uses it for its panels, labels and the CSV button. Elsewhere the same form appends directly to m_components: the reload button, the fields built in AddField, the title labels in AddTitle, and the widgets of the period bar, which go in with a list append. Print then walks m_components looking for TOutField instances and reads their names and values for the template. TFormLogView and TFormBaseView each carry an identical Add template, so this is triplicated.

The cause is simply that nothing in the shared window class owned the component list, so each form grew its own. The fix I'm choosing is to give TForm a QList<QWidget *> plus a read-only Components() accessor and a templated AddComponent that takes an optional QAnyStringView name. That lets every form drop its private Add and its m_components member. Using QAnyStringView rather than a const char pointer means the call sites can keep passing string literals while QString callers also work. I also make the name optional so that widgets already named elsewhere, such as the reload button, the AddField fields, the AddTitle labels and the period-bar widgets, can be registered without being renamed. An empty name leaves the existing objectName alone, which is the behaviour I need for those.

I could have kept the per-form helpers and only moved the list, but then three templates would still exist doing the same thing. A free function would not have access to the list unless the list were public. Putting it on TForm keeps the list private with only append and read exposed. The order of registration must be preserved, because the accessor's comment promises "the order they were made" and the set-up mode and print templates depend on it. So I keep each AddComponent call at the same point where the old append happened. The period bar widgets are now appended one by one in a loop, in the same order as the old list append.

In the same pass, the log view and base view build an identical bottom status panel and QVBoxLayout. I'm pulling that into a StackGridWindow helper next to the grid helpers that takes the window, top widget, body widget and status height, registers PanelBottom and LabelStatus through AddComponent, and returns the label. That helper needs form, label, panel and QVBoxLayout includes. The summary table lays itself out differently through FormResize, so it keeps its own bottom panel.

Edge cases: Print must now read through Components(). Its filter on the class name "TOutField" stays as it was. AddField still sets its QString name itself before registering, so the name is unchanged. I'll need to check that no other code in these forms still touches m_components directly, and that the headers drop the Add declaration and the member.

A test should build each form and check that Components() lists the expected object names in construction order, including the period bar widgets and LabelStatus/PanelBottom for the two grid windows. It should also check that an unnamed AddComponent keeps a prior objectName. For the summary table, Print's name/value list should come out the same as before.